Today the only way to meet another player through the relay is to be handed a private room code and type it. There is no way to find a stranger. Players want to host a room that others can see in the relay's lobby, under a name and with the word list it plays. They also want to join at once whichever public room has waited longest, by typing "quick" in the address window or starting with --quick. Without this, every match needs an outside arrangement between the two players.

Right now ChooseTransports takes only the switchboard and MachineOptions. It builds the RoomTransport from a RelayLinkMaker alone, so every room it opens is private and known only by its code. MachineOptions::room holds a link to join, and JoinRoom ignores anything that isn't a room code. To list rooms, the transport needs to know at the moment a room opens whether it is public and how it should be described. I'll pass it a ListingSource, a callable returning an optional RoomListing, rather than a fixed listing. The word list is only known once the game exists and could change later, so asking at open time gives the current value. Machine supplies a lambda that returns nothing when publicRoom is empty. Otherwise it returns the name plus WordListName(), which reads game_->ownWords and the size of Goku and returns an empty string before game_ exists.

The option comes as publicRoom, and room also accepts the quick-match word. "quick" could also be a host name, so rooms must be added before the TCP transport. That way, with a relay given, it means a quick match. Hosting publicly or quick-joining without a relay, or without real sockets, should fail in Open with a clear message instead of hanging silently. When both are set, hosting takes precedence over joining.

The desktop and sim front ends need new flags, and desktop gets a --lobby printer. Tests should pin down three things: the listing is empty for private games, quick is routed to rooms when a relay is given, and Open refuses without a relay.